When the relationship-tree window is enlarged, stale parts of the old picture remain on screen. The new size shifts the diagram inside the window, but only the newly uncovered strip gets repainted. After a resize the window should look exactly as it would after a full repaint.

Right now CSubViewRelTree::OnSize forwards to CSubView::OnSize and sets m_scrollBarsStale, and that is all it does. The scroll bars get recomputed later, probably on the next paint. A larger client area can change the scroll ranges, and that moves the diagram within the window. Windows only invalidates the strip that growing uncovers, so the part that was already painted keeps the diagram at its old offset. I could try to work out exactly which area moved, but the offset depends on scroll ranges that are not yet recomputed at that point. The simpler fix is to call Invalidate() at the end of OnSize, after the stale flag is set, so the whole client area is repainted. The extra paint on a resize costs little.

The test builds the all-relatives diagram for john in a 300 by 200 window and renders it. It then grows the window to 800 by 600 with MoveWindow and renders again. Next it invalidates the whole window and renders a third time. It counts the pixels where the grown render and the full render differ and expects zero. That pins down that a resize alone gives the same picture as a full repaint.